The classes our extension modules create with type() find their module's state in a different way on each build, and the ways disagree. On 3.6–3.8 and under the limited API, every module executed is kept alive for the life of the process, so re-imports, `__main__` runs and sub-interpreters leak. The implroster module carries its own slot table and call counting for the same purpose. Nothing checks that the module a class reaches actually owns it. I want one behaviour everywhere: a module and its state are freed with the last of its classes, and a class never runs on another module's state. That case should fail with a clear error instead.

Today the module with the kCommon/kSingle/kDual classes takes two routes. On the full API from 3.9, set_class_module writes the module into the heap type's ht_module of a class made by type(), and METH_METHOD entries read PyModule_GetState through class_module_state. Everywhere else, a process-wide owners() vector, deliberately never destroyed, records each class with its kind and module. A method walks type(self)'s MRO against that list, and under the limited API it fetches __mro__ through an interned name. The comment itself admits that these classes and modules live for the whole process. implroster uses a different scheme again: a shared slot table of entry functions plus calls and orphaned fields, so that the last call under way frees a state whose module has gone. Three mechanisms for one need, and one of them leaks by design.

I'll put a single helper in the shared header. Each class holds its module in its own namespace under one key, through hold_module. That is an ordinary owned reference that the cycle collector sees, so the module lives as long as any class and is collected with the last one. I choose this over keeping ht_module because writing a private field of a type made by type() only works on one build, and the attribute route works the same in every build. Where METH_METHOD hands over the defining class I look up the key there and require an exact match. Otherwise I use the instance's class, which inherits the key from the nearest holder in its MRO, and I accept the module's own class or a subclass of it.

A namespace attribute can be overwritten, so I don't trust it. ClassStates::find_held checks that the value is a module whose PyModule_GetDef is our definition. It then asks State::of for the state, which fails once the module is cleared. It also requires that own_class(kind) is the class found, or a base of it when the match need not be exact. Otherwise it raises RuntimeError, and a missing key becomes a RuntimeError naming the class rather than a bare AttributeError. The module is returned in *hold so it stays alive for the call even if the class drops it midway. That replaces implroster's calls/orphaned bookkeeping.

To avoid a getattr on every call, I remember the last class found per kind together with its state and module. I record an entry only when own == type, so a subclass never takes over the cache line. A cached address stays meaningful only while the state holds that class, so each module's clear has to call forget before it releases its classes. Otherwise a freed class's address could be reused by an unrelated type and hit the cache. The cached module pointer is borrowed, which is fine because the state is owned by that module.

There is one known limit. On the instance-class route, a class derived from the classes of two instances of the same module runs on the first one in the MRO, and I'll say so in the comment. Beyond the header, both modules need State::of and own_class. implroster's State gains a Ref cls and loses slot, calls and orphaned. The owners list and the set_class_module and class_module_state helpers go away. The entry functions probably all need regenerating to the new calling shape, and plugins_get now checks that it got no arguments.

Tests should cover several cases. A re-imported module should be freed once its classes are dropped. A subclass should work on both routes. Rebinding the key to another module, or to an unrelated object, should give RuntimeError. A class of one module instance paired with the state of another should also raise. Calls after module clear should fail with an error rather than a crash. The suite should run on 3.8, 3.9+ and a limited-API build.